The source is not formatted consistently. Short switch cases sit on one line in some places. Long expressions and calls wrap at a narrower width than elsewhere, and trailing comments are aligned by hand. This makes reviews noisy, because any edit can reflow nearby lines in whatever style the editor prefers. I want the whole tree formatted to one uniform style at the project's wider line width, with no change in behaviour, so that later changes show only real edits.

In this file, FontStepFor uses single-line cases such as "case 0: return fontSizeStep;". The ternaries that pick registryKeyName and registrySection, and the ReadString call for each default name, are wrapped at a narrower width, with continuations aligned under the opening expression. The same pattern appears across the project. There are one-line switch cases in the config parser's InRange and field reading and writing, hand-aligned comment columns in the tool's command declarations, and string concatenations broken early in main and the golden-frame test. The fix is to run one formatter over everything rather than tidy each spot by hand. Hand edits would drift again, while a formatter pass gives a single rule that can be re-run.

The result should be purely mechanical. Each case moves its return onto its own line. Expressions that now fit the wider limit join onto one line. Expressions that still do not fit break after the "=" with a four-space continuation. Every condition and value must stay exactly as it is: the ±2 font step offsets, the fallback to fallbackKeyName and windowTitle when a field is empty, and the nameChanged check. In another file, a small helper moves to a shared IsCp932LeadByte, and I still need to confirm that it treats lead bytes the same way. The existing tests, including the golden frames, should pass unchanged. Re-running the formatter should produce no further edits.